Switching a band to another filter shape, or changing the slope of a cut, clicks audibly while audio is playing. The old filter memory does not fit the new sections, so the output jumps. Changes like gain, frequency or Q already glide smoothly. A layout change should also pass without a click: the old response should keep sounding until the new one is ready, then give way over a short crossfade. Repeated changes should behave sensibly, and so should a band that is bypassed or inactive.

Today `design()` passes `type` and `slopeDbPerOct` directly to `designBandSections` and overwrites `sections`. When the shape changes, or the order of a cut (shapes 3 and 4) changes, the sections swap in with state built for a different cascade. That causes a transient. Clearing the state would only trade one click for another. So I keep a copy of the outgoing cascade in the band and run both. The new cascade starts from rest and settles for as long as its slowest pole needs, bounded between 2 ms and a quarter second. Then it fades in over 20 ms. The engine advances the handover block by block.

I compare layouts, not raw parameters. Non-cut shapes ignore slope, so their order is 0. A slope change on a bell therefore triggers nothing. The first design after `prepare` has no old layout and starts no handover, and `prepare` resets both the handover and the designed layout. A new layout that arrives while the cascade is still settling just restarts with the newest layout. One that arrives mid-fade keeps designing the old shape and slope until the fade ends, then asks for a redesign. If the band is bypassed or inactive, the handover ends at once. The engine's wide path can't run two cascades, so during a handover the portable loops run instead. The non-finite checks must also cover the outgoing sections.

Tests should check several things. A shape change mid-signal should give no step. The handover should finish after settle plus fade. A layout requested mid-fade should be applied afterwards. Bypass should end it immediately.